Movies whose pixels are not square, or whose display matrix turns or mirrors the picture, come out wrong. Frames read for conversion are turned by the raw track transform, and their aspect comes only from the pixel count. The preview shows them the same way. Each frame should carry the size it is meant to display at, so that anamorphic and rotated footage looks right.

Today MovieFrames::next hands track_->preferred_transform straight to imageOfBuffer. That function keeps only the matrix's a, b, c and d, and QImage::transformed applies them. Nothing tells a caller the picture's display size. A pixel aspect ratio other than 1:1 is lost, so anamorphic footage appears squeezed. The matrix is also trusted as it is, even where it scales or shears. The FQC preview engine makes the same mistake: it aspect-fits on the texture's stored width and height. I want one place that works out a track's display shape, its quarter turn plus the size it shows at, and that every reader uses. So in MovieFrames::open I compute the shape once with displayShape(*track_) and store it as shape_. Each frame is then turned by shape_.turn, and Frame gains a shown QSizeF taken from shape_.shown of the buffer's size.

This header can then include display_shape.hpp and drop the forward declarations it no longer needs. The comment on imageOfBuffer now says its matrix is a shape's quarter turn. Callers of Frame probably need a look to size their output by shown rather than by the image's pixels. A test should use an anamorphic clip and a clip rotated 90 degrees. It should check that shown is widened for the first and that width and height swap for the second.